The playlist page has no way to send tracks to folders on disk. Users want a list of target folders where they can move, copy or trash selected tracks. That folder list (M3U2) should be edited from the page and saved on exit. The service must also not crash once the Tools window has destroyed the page.

Right now MediaService keeps a raw PlaylistPage* m_page that it creates in the constructor and then hands to the Tools window, which owns it. If that window destroys the page first, the raw pointer dangles. The volume handlers call m_page->refreshPlayer() without any check. Now the page will also own the user-edited target folders, and save() must read them back from it. So the risk of touching a dead page grows. I'm switching m_page to QPointer<PlaylistPage> so it nulls itself when the page is destroyed. page() moves out of line and returns m_page.data(). I don't use shared ownership, because the Tools window's parent/child ownership already governs the page's lifetime.

Every use of m_page after the constructor needs a null check. refreshPlayer calls become conditional. save() writes m_page->targetFolders() when the page is alive, and otherwise falls back to m_folders. The constructor seeds the page with setTargetFolders(m_folders). A test should destroy the page and then call setVolume and save(), and both must run without a crash. A second test should check that folders edited on the page are written to M3U2 only when m_foldersLoaded is set.